The help and information windows describe another platform. The Help tab tells pupils the 'Help Me' shortcut is ⌘H, but this build binds the Help menu item to Ctrl+H. The information window tells users to pick "Save as PDF..." in the print dialog, and that choice does not exist there. Both texts should name what this platform actually offers, so that users following the instructions are not left stuck.

Both texts are fixed strings. kHelpText says "button (⌘H)" and kSaving says "Save as PDF...". Nothing connects them to the real shortcut or to the wording of the dialog. Alongside this, printing is gaining proper failure messages and a job name that the dialog proposes as the file name for "Print to File", so the saving advice should name that same choice. The fix is to change the strings to "Ctrl+H" and "Print to File (PDF)". I could build the help sentence from the menu's shortcut at runtime, but the text is a constant design resource. Keeping it literal, with a test that ties it to the menu, is simpler and still catches drift.

The test in the help tests should read MenuInstance().item("Help")->shortcut() as native text and assert it is "Ctrl+H". It should then assert that StaticText25 on MainHelp contains "click the 'Help Me' button (" followed by that shortcut and ").". That way, a change to either the shortcut or the help text fails the test. For InfoBox, it should check StaticText7's exact text. The test needs QAction and the menu and info_box headers. It also needs to set the pictures folder, because it sits outside the Help fixture, and it should close each window afterwards.